Two places load optional shared libraries at runtime, and each does it its own way. The archive library code has a private loader that throws with a clear message. The libsecret lookup calls QLibrary directly and writes its own error strings. The two should share one loader, so that failures are reported the same way and the next optional library does not need a third copy.

The archive library code has an anonymous-namespace Resolver class. When TOVALIN_LIBARCHIVE_FILE is defined, it loads the library, throws std::runtime_error with QLibrary's errorString if loading fails, and resolves each archive_ function by name. A missing symbol throws "lacks <name>". The library is never unloaded, so the function pointers stay valid for the life of the process. The libsecret lookup does the same work by hand: it uses QLibrary with version 0, reinterpret_casts each resolve, and sets one generic problem string if any symbol is missing. Its message does not name the missing function.

I'll move this into a shared RuntimeLibrary in support/runtime_library.h. Its constructor takes a file name and, as the libsecret caller needs, a version. Its resolve() is a template that assigns the function pointer and throws if the symbol is missing. The archive code then builds a RuntimeLibrary from QStringLiteral(TOVALIN_LIBARCHIVE_FILE), and TOVALIN_RESOLVE calls library.resolve. The stdexcept, string and type_traits includes go away from this file. The libsecret code wraps loading in a try block and turns failure.what() into its problem string. RuntimeLibrary must also never unload, because both callers keep the pointers after the object is destroyed.

Tests should pin three things: a missing file throws with the loader's error text, a missing symbol throws with the symbol's name, and resolved pointers still work after the RuntimeLibrary object is gone.